The spot analysis grid is slow on screen. Every repaint (resizing the window, uncovering it, switching tabs) redraws every traced point of all nine cells as a separate small square, so the widget lags when there are many rays. The screen view should repaint quickly and redo the heavy work only when the analysis, the cell size or the display's pixel ratio changes. Printed output should stay vector. Each cell should also show the spot's border points along with its ordinary points, since today only the ordinary ones appear.

Right now `paintEvent` calls the static `Desenhar` with the stored result and texts. For each of the nine cells (three variants by three beams), `Desenhar` fills a `QVector<QRectF>` with one square of side `ponto` per entry in `f.pontos`, centred on the cell and offset from the centroid `centroX`/`centroY` by `1000 * escala`. It then hands them to `drawRects` with antialiasing on. Nothing is kept between paints, so every expose event repeats that work for every point. The loop also reads only `f.pontos` and ignores `f.bordas`, so the border points never show.

The cost lies in rasterising many tiny antialiased rectangles on every paint, while the input only changes when `definir` is called or the geometry changes. I'll cache one image per cell. The widget owns a small struct holding a validity flag, the `lado`, `escala` and device pixel ratio it was built for, and nine `QImage`s. `definir` clears the flag. Inside `Desenhar`, once `lado` and `escala` are known, the images are rebuilt only if the flag is clear or any of the three values differs. Comparing the doubles exactly is fine here, because identical inputs give identical values and a miss only costs one rebuild. The pixel ratio comes from `pintor.device()->devicePixelRatioF()`, with 1.0 as the fallback, so moving to a high-DPI screen triggers a rebuild instead of blurring.

I could keep vector drawing and cache a `QPicture` or `QPainterPath`, but replaying those still rasterises every square. So I'll build each image by writing pixels directly. The image is `ceil(lado * proporcao)` pixels square (at least 1), in premultiplied ARGB and filled transparent. Each dot is `lround(1.6 * proporcao)` pixels (at least 1) in the variant's colour. The colour is opaque, so its `rgba()` is already premultiplied. Coordinates are floored, and any dot that would fall partly outside the image is skipped, which avoids writing past a scanline. That matches the clip the vector path gets from the cell rectangle, apart from dots cut at the edge. The paint then becomes one `drawImage` into `celula`. Since the image was sized in device pixels for that cell, it should map almost one to one.

Printing must stay vector, so the cache is an optional last parameter defaulting to null. Callers that print keep the square-by-square path, which I'll also extend to walk `f.bordas` after `f.pontos` so paper and screen agree. I'll switch it from `resize` plus indexing to `clear` and `append`, because the count is now the sum of both lists. The header needs `<QImage>` and `<array>`, the struct declared inside `TSpotAnalise`, and a member of that type. Other callers of `Desenhar` still need a check that they compile with the new defaulted parameter.

One thing to confirm is that the rebuild sits after whatever early exit handles the case with no numbers. Building the images indexes `r.variantes[v].feixes[k]` for all three by three, so it has to run only when that grid exists. The grid lines are still drawn with vector calls under the image and the dashed Airy circle over it, unchanged.

Tests should pin down several things. After `definir`, the next paint rebuilds the cache. Repainting at the same size leaves the images untouched, while a resize or a pixel-ratio change rebuilds them. A point at the centroid lands in the middle of its image, and points beyond the cell leave no pixels and cause no out-of-range writes. Points from `bordas` appear in both the cached and uncached paths. Calling `Desenhar` without a cache still produces vector squares.